The match screen is only a shell. Its per-frame update does nothing and just returns 1. Collisions are ignored. Randomizing the start and ending the game session do nothing. The back button is not handled. Events are written to the local queue, but nothing ever applies them, sends them to the opponent or plays back a recorded turn. As a result a match cannot actually be played: no turns, no rounds, no damage, no game over, no replay.

The screen should run a full match, in training and against a remote opponent, with turns recorded, delivered and replayed on both sides.

Today `CMoxPlayState` has its lifecycle, ranks, identities, event writers, turn packing and button layout, but the parts that make it play are stubs. `Update` returns 1 without doing any work. `BodyCollide`, `RandomizeStart` and `GameSessionEnd` are empty. `OnBackButton` is not overridden. The event writers push onto the local queue, and `PackTurnEvents`/`UnpackTurnEvents` can build a turn record, but nothing consumes the queue. So writing an event has no effect, and there is no dispatcher, network delivery, playback, turn logic, round logic or scene backup.

I'll add the missing behaviour as member functions of `CMoxPlayState`, grouped by concern into separate source files: dispatch, handlers, world-event handlers, damage, turn, rounds, snapshot, update and delivery. I'll list these in the header's opening comment so it stays the map of where things live. I considered a separate controller class, but the state's data are public members, and the snapshot `m_pSnapshot` is itself a `CMoxPlayState`. Backing up and restoring means copying one play state into another, so static copy helpers on the class fit best. Those helpers need `CBlock` and `CPlayer` only by pointer, so forward declarations are enough in the header. Keeping everything in one huge file was the other option. Splitting it keeps each piece reviewable. The internal steps of `Update` (the countdown, the play-state work, simulating ahead, discarding an action, the turn clock, the alert tick, and the queue check by event type) stay private.

The semantics that need care go into the declaration comments. The dispatcher applies every queued event, including ones added while it runs. It then deletes, sends or records each one according to its send flag and time stamp. Delivery keeps one event in flight: the front outgoing event is retired when its acknowledgement arrives, and it is resent after 10 s without one. Sending does nothing in training. `ApplyNextPlayer` keeps the current player if the index is neither player. `RandomizeScene` picks a scene not drawn since the list was last emptied. `CopyPlayer` copies values only, and the destination keeps its body, its slots and its scene's view target, so physics objects are not swapped under the scene. `HandleControls` starts as an empty inline, because touch control for the own turn isn't ready yet.

A turn record has a fixed pack size. If an event does not fit, the recording has to be treated as void instead of sent truncated, so I'll add `m_bRecordOverflow`. It must start cleared, so `ResetVariables` resets it alongside the other per-match flags. The crush test needs the last ceiling and floor per player, so I'll add `m_fCeiling[2]` and `m_fFloor[2]`, initialised in-class. Whether they also need clearing in `ResetVariables` or are simply rewritten on every crush test still needs a check.

Beyond the header, the new source files have to be added to the build. The event-type switch in the dispatcher must cover every handler declared here. I also need to look at whether `GetTurnTimeFactor` and the root state's callers expect `Update`'s return value to keep meaning what the current constant 1 meant.

Tests should pin down the following:
- Events queued during dispatch are still handled in the same pass.
- An overflowing recording is never delivered, and `ResetVariables` clears the flag.
- The resend fires after 10 s without an acknowledgement, and the next event goes out after one arrives.
- An out-of-range player index leaves the current player unchanged.
- Scenes don't repeat until the draw list empties.
- A backup and restore round trip leaves players' bodies and slots untouched while their values come back.
- Nothing is sent to the network in training.